Forms can't draw their own client area. There is no Canvas on a form and no OnPaint that fires during painting, so anything drawn by hand has to go through a child control. Forms also don't publish Font or ParentFont, so a designed form's font isn't stored or read back. Two loading problems are related. While a form description is loading, ClientWidth and ClientHeight report a size derived from the frame rather than the stored client size. OnCreate is skipped when OldCreateOrder is set. Forms should paint, stream their font, and report correct sizes while loading.

TCustomForm currently inherits a PaintWindow from TWinControl that does nothing, and it owns no canvas. The windowless side is changing along the same lines: TGraphicControl is dropping its bare FPaintDC for an owned TControlCanvas that is attached to the paint DC around Paint(). The form should follow the same pattern. It will own a TControlCanvas bound to itself and expose it as Canvas(). PaintWindow will hand the incoming DC to that canvas, and a new virtual Paint() will raise OnPaint. I could let the form draw on a DC directly, but matching TGraphicControl gives users a single drawing model and keeps subclasses free to override Paint.

The paint wrapper needs care. Before attaching the paint DC, I free any handle the canvas holds, because outside a paint it may own a DC of its own. I lock the canvas, set the handle, run Paint, then clear the handle and unlock. Paint runs user code, and that code can destroy the form. So the detach step checks a TWeakRef first and does nothing if the form is gone. It also has to run on the exception path before rethrowing. The destructor frees the canvas handle so no DC outlives the window.

For fonts, TControl has Font and ParentFont, unpublished, with ParentFont defaulting to true. A form is top-level and should not pick up a font from a parent. So the constructor calls SetParentFont(false), and the form publishes both properties, with ParentFont's default set to false. That way the normal case isn't written out while the Font itself is. TWinControl is also gaining CM_FONTCHANGED handling, and InsertControl now sends CM_PARENTFONTCHANGED to new children, so the form's font should reach them.

ClientRect on a form without a handle derives the size from FWidth/FHeight minus FrameInsets. During loading, though, ClientWidth/ClientHeight are parked in FPendingClientWidth/FPendingClientHeight until the frame style is known. Anything that reads the client size in between gets a stale number. I'll make ClientRect prefer a pending value when one is set. Loaded can then just read ClientWidth()/ClientHeight() before clearing the pending fields. One edge case: if a handle were already allocated while loading, ClientRect would go to TWinControl and ignore the pending values. Forms probably don't get a handle that early, but I should check.

AfterConstruction currently calls DoCreate only when FOldCreateOrder is false. OnCreate handlers expect a fully constructed object, so I'll call DoCreate there unconditionally. I still need to look for any other path that calls DoCreate when OldCreateOrder is set. If one exists, OnCreate would fire twice and that path must go.

Tests should cover several things. Assigning OnPaint and invalidating a shown form should run the handler with Canvas holding the paint DC, and the canvas should hold no handle afterwards. Freeing the form inside OnPaint must not crash. An exception thrown from OnPaint must still leave the canvas detached and unlocked. A new form should have ParentFont false. A streamed form should round-trip its Font without writing ParentFont. Reading ClientWidth during loading should return the value from the description. OnCreate should fire exactly once with OldCreateOrder both true and false.